The concurrency test that changes the working directory while writing can drop a "cache" file into whatever directory the test runner was started from. That happens when a write runs before the first directory change. Keep every write inside the scratch folders, and make the test fail if one escapes.

The test makes two folders under a scratch root and records the previous current_path. A mover thread switches the working directory between the folders while writes of a relative "cache" go on; there are kWrites of them, 20000. Afterwards the test checks that each folder lists exactly "cache". Until the mover makes its first change, though, the process is still in the directory the test started in. A write that races ahead of it lands a stray "cache" there. The per-folder check never notices, and the user's directory gets polluted. The simplest fix is to set current_path to folders[0] before any thread starts, so every possible working directory is a scratch folder.

To pin this down I also check for escapes. Before the test, I note whether previous / "cache" already exists, using symlink_status so that a dangling link also counts. At the end I expect that to be unchanged, and the message names the directory the write escaped into. Comparing against the earlier state, instead of demanding the file be absent, keeps the test from failing when a "cache" was already there.